When a sheet's row heights are set to follow their lines, a row of several lines is fitted to the default height plus a smaller step for each extra line. It should instead be as tall as that many default-height rows, so a three-line row matches three single-line rows. Files saved with other heights must be refitted on open, growing short rows and shrinking tall ones.

Today, when pref[3] says heights follow the lines, fitting gives a row DefaultRowHeight() for its first line plus TextSize() + 3 for each further line. The existing test reflects that: it expects row 0 at h + 2 * (TextSize() + 3). Its saved file held 3 * 17 for the three-line row, described as what an older rule produced. Under the rule I want, a row of N lines is N * DefaultRowHeight(), so the three-line row should come out at 3 * h. The fitting code needs to change to that rule. I should also probably check other callers that fit rows when a cell is edited, so opening and editing give the same height.

For the test, the stored heights have to differ from the new result, or it proves nothing. 3 * 17 could easily equal 3 * h, and then the loaded height would pass without any fitting. So I store 40 for the three-line row and 30 for the one-line row. These are meant to be too short and too tall; that depends on DefaultRowHeight() being somewhere between 14 and 29, which I should confirm. Row 1 then checks that a one-line row is brought down to h, not only grown. Row 0 checks that the three-line row is grown to 3 * h. I'll rewrite the comment to describe these heights as coming from another rule rather than from an older one.